When one thread shuts a WebSocket connection down while another thread receives, the receive can be refused during the close handshake, and the shutdown can disturb the epoll wait set that the receiver is blocked on. A receive during a shutdown should be served as on the open connection, and the receiver's wait should be left alone.

Shutdown moves the context through kStateClosing while the close frame goes out, then back to kStateOpen. A receive that arrives in that window is probably dispatched through the closing state and refused. EnsureEpolls also reads and rewrites recvEpollId and sendEpollId on every call, and the handlers read those fields directly, without the lock. So a state change during shutdown writes fields that a waiting thread reads, which is a race. I will make EnsureEpolls return early once both epolls exist, so the ids are written only once. I will add WaitSet, which reads the ids under the same mutex, and the receive and send loops will call it.

For receive dispatch, I won't special-case kStateClosing everywhere. Instead I will keep a shuttingDown_ counter of the shutdown calls made between one open and the next, and add a receivingState() that serves receives from the open state while a shutdown is in progress. The tests need to pin down two things. First, a receive started while the close frame is going out returns the frame, and the state is open again afterwards. Second, a shutdown during a blocked wait leaves that wait set alone, with the threads synchronised only through relaxed atomics so that ThreadSanitizer can see the race.